In explore mode the curve's handles can only be moved by dragging them with the pointer. Keyboard users have no way to adjust a line or parabola, and even with a mouse it is hard to change a coefficient by exactly one step. The arrow keys should move the focused handle by whole steps of the coefficients it stands for. The line's intercept and point should go up and down, the parabola's vertex should go up, down and sideways, and its width point should go up and down. Each move should stay within the coefficients' ranges. Repeated presses must not let the vertex drift away from where the steps put it.

Today `Exploration` offers `drag(handle, to)`, which takes a world point and solves for coefficients. For the vertex it keeps `a`, snaps `b` to `-2a·x` and sets `c` to `y + b²/(4a)`, or just `y` when `a` is zero. Every value is snapped to its range's step. That suits a pointer. For a key press, though, there is no natural world distance. A nudge built on `drag` would depend on the view's scale and would not land on whole steps.

I am adding `nudge(handle, dx, dy)`, which works on coefficients directly. The line's intercept moves `c` by its step, and the line's point moves `m`. Directions a handle cannot go, and handles that do not belong to the current kind, do nothing. For the parabola, the vertex going up or down is a step of `c`. Going sideways is harder. `b = -2a·x`, so one step of `b` is a shift of step/(2|a|) in x. After that shift I still route through `drag` so that `c` keeps the height. The width point changes `a` by its step about the vertex and recomputes `b` and `c` from it.

Snapping creates a problem. Once `c` is rounded, the vertex can sit up to half a step off its intended height. If each press started again from the rounded curve's vertex, twenty presses could leave it visibly low. So I keep the vertex the nudges meant to reach, together with the curve they left behind. A later press reuses that vertex only if the curve has not changed since, which covers drags, a new start or a restore in between. I clear this memory in `start` and `restore` as well.

There are several edge cases. With `a` equal to zero there is no vertex, so sideways nudges do nothing. The width handle instead bends the line: I drag the width point up by a step of `a` and treat the resulting vertex as the one to keep. Passing through `a` = 0 while nudging width must still bring the vertex back, which is why the remembered vertex is consulted before falling back to the flat-line case. A negative `a` flips the sign of the change in `b`, so a right press raises `b`. That is why the sideways distance divides by |a|. At a range's end, snapping simply holds the coefficient there.

The header needs the declaration and a comment explaining what each handle does. It also needs a small `stepOf` accessor, the `nudgedVertex` helper and the optional remembered state. The key handling in the view that calls `nudge` probably needs wiring too, and that still needs a look.

The test should be data-driven, with expected curves worked out by hand from what the handles mean rather than from the formulas. It should cover the intercept going up once and down twice, sideways presses doing nothing, and the ends of `c` and `m` holding. For the vertex it needs up and down moves, sideways moves on shifted, narrow and downward-opening parabolas, and twenty steps right both for `a` = 1 and for `a` = 2. The `a` = 2 case is the one that would show the half-step drift. It also needs the cases of `b` at its end, no vertex when `a` is zero, width changing about a shifted vertex, width going through flat and back to the same curve, width bending a line, and handles that do not belong to the current kind doing nothing.